The hive-level registry helpers (GetString, GetDWORD, SetString, SetDWORD, DeleteKey, DeleteValue, KeyExists) swallow any run-time error raised inside the platform calls. The error code is left at whatever it held before, often the success of an earlier open or the caller's own 0, so a fault looks like success. Each of these operations should report such a fault by its error number, never let it escape, and still close any handle it opened. HasWriteAccess should also stop hiding faults. The helpers should take access masks and value types as the unsigned values the registry layer uses.

Today every hive-level function but HasWriteAccess declares a handle, puts a KeyCloser on it, and runs its steps inside a try with an empty catch-all. ErrCode is written only when a step returns a code, or in DeleteKey's inner catch. So when OpenKey succeeds and the following QueryValue or SetValue raises, ErrCode stays ERROR_SUCCESS. When the very first call raises, ErrCode keeps the caller's initial value. DeleteKey is worse. Its inner catch maps only errPathFileAccess to ERROR_ACCESS_DENIED and drops every other com::Error, and then NotFoundIsSuccess runs on the success left over from the open. A caller cannot tell a fault from a real success.

The fix is for each catch to record com::CurrentError().Number() into ErrCode. Adding that line to seven copies of the try/catch and KeyCloser pattern would leave the same pattern to drift again. Instead I'll write one small helper template, HiveOperation. It owns the handle, runs a lambda of steps on it, turns any throw into the error's number, and closes the handle afterwards whether the open worked or not, ignoring the close's result. That makes KeyCloser unnecessary. Each public function then reduces to its steps. I'm choosing this over extending KeyCloser, because a destructor cannot cleanly write the error code, and the catch and the close belong together. One thing still needs a look: whether the handle-level CloseKey can raise itself, since the close now sits outside the catch.

DeleteKey's special case becomes DeleteWholeTree. It turns errPathFileAccess into ERROR_ACCESS_DENIED and rethrows everything else, so other faults reach HiveOperation and are reported. On a rethrow, NotFoundIsSuccess is skipped, which is fine because a raised number is not ERROR_FILE_NOT_FOUND. The write-open used by SetString, SetDWORD and HasWriteAccess becomes OpenForWriting, so the create-with-parents call appears once.

HasWriteAccess loses its outer catch-all. A fault in its KeyExists probe already comes back as a non-success code, which yields nullopt. The write attempt runs through HiveOperation, so a fault there becomes a failure code and the answer is false instead of nullopt. The cleanup of keys the probe created stays. pFirstMissingKey and PathNames collapse into FirstMissingKey, which walks the path segments, skips empty ones, and asks KeyExists about each prefix. A prefix counts as missing only when KeyExists says no and its code is success. A key that can't be read, or whose probe faults, counts as existing, so we never delete a key we didn't create. The p-prefixed names are unclear, so I'll drop the prefix, and the vector include goes with PathNames.

Separately, the handle-level OpenKey takes Access as std::uint32_t and QueryValueType fills a std::uint32_t. This matches the registry constants, which are unsigned masks, and removes the Mask cast and the temporary in QueryValueType. OpenValueOfType compares unsigned types as well. The declarations in the module's header and any callers passing a signed Type will probably need the same change.

The test should use the registry's new RaiseOnNextCall to arm a fault in the one platform call each operation depends on. That means SetValue for the setters, CreateKey for a set that creates a key, QueryValue for the getters, DeleteValue, DeleteKey, and OpenKey for KeyExists. Each case runs twice, starting ErrCode at ERROR_SUCCESS and at an unset marker. It should pin down three things: nothing escapes, ErrCode equals the raised number, and OpenHandleCount is zero. Afterwards, the existing value should still read back and the key that failed to be created must not exist.